The preview tool that renders the launcher window from command-line options (--state, --lang, --pausing, --status and others) stops building. The window's view no longer carries the launcher state or a pause flag. It now expects the title, detail line, primary button label and glyph, and status tone to be worded by the controller ahead of time. The tool should keep accepting the same options and render each state the way the real launcher does, pausing included.

The tool's Parse writes the parsed state into view.state and --pausing into view.pauseRequested. It then builds CommandFacts from those fields to fill view.enabled. LauncherView has lost both fields. The window now draws from fields the controller fills in: title, detail, primaryLabel, primaryGlyph, tone, connecting and progressShown. Parse has nowhere to put the state, and even if it compiled, the drawn view would have empty titles and labels.

I keep the state and the pause flag in Options, since the tool is the only thing that needs them as raw inputs. CommandFacts reads from those. After the command loop I call PresentState(view, options.state, options.pauseRequested) from controller/launcher_view_of.h, the same function the test helpers ViewInState and the pausing test now use. That way the preview words a state through the controller's own code instead of a second copy in the tool.

The call comes last so it sees everything else the options set, such as the status text, release facts and full-map size. When --state is missing or invalid, options.state stays at Checking and valid is false. The caller probably bails out then, so presenting Checking does no harm. A check worth having: with --state Updating and --pausing, the primary button is disabled and the title and label match what the controller gives a pause in progress.